When two ad canvases are open one over the other and the lower one closes first, closing the upper one later tries to restore key status to the lower canvas's window, which is already gone. Closing canvases in either order should work without touching a vanished window, and the app's own window should be key again once they are all closed.

Right now each Presentation records previousKeyWindow, a raw platform::Window pointer taken from sharedApplication().keyWindow() when the canvas window is created. cancel() calls makeKeyAndVisible() on that pointer if it is non-null. When the second canvas opens over the first, its previousKeyWindow is the first canvas's window. If the first canvas is cancelled first, its Presentation is probably erased from presentations() and its window destroyed. The second canvas then holds a dangling pointer and calls into freed memory on cancel.

I don't want to rewrite the stack or the ownership model. The simplest fix is to also keep a platform::WeakHandle from the previous window's contentView() and check isAlive() before making it key. The alternative is to walk presentations() and fix up other canvases' pointers when one closes. That adds coupling, and it still misses windows the canvas code doesn't own. A test should open two canvases, cancel the lower one, and run the loop once. It then expects the app window_ to be key, cancels the upper one, and expects zero open canvas windows with window_ still key.